When a game script asks the shell to open a file that does not exist, or whose path cannot be resolved, a ShellExecute failure gets written to the log. No launch was ever attempted, so the entry is misleading. The log should report only real launch failures.

Today Shell::launchFile returns early when running headless. Otherwise it folds three checks into one boolean: fileExists, gamepath::resolveRead, and platform::launchFile. GF_LOG_CHECK then fires whenever that boolean is false. A missing file or an unresolvable path therefore produces the same "ShellExecute ... <32" message as a real failed launch, even though ShellExecute never ran. The comment claiming that a missing file "fails to open like any other" describes that behaviour, so it goes too.

I'm splitting the logic. If the file doesn't exist or doesn't resolve, the function just returns quietly, the same way the headless path does. GF_LOG_CHECK is kept only around the result of platform::launchFile, with the same message text as before. I could have kept the combined boolean and made the log check smarter, but an early return matches the headless branch and reads more clearly. A test should pin two things. A missing file logs nothing and launches nothing. An existing, resolvable file whose launch fails still logs the check message.